Each record form builds its labelled, data-bound edit boxes with its own hand-written code. The person forms (expert, court agent, lawyer) and the office settings form repeat the same label-and-box construction. The construction should live in one shared place, so layout and binding behave the same everywhere and stay easy to change, with no visible difference in any form.

Right now TFichaPersona has its own Etiqueta and Campo members. Etiqueta creates a right-aligned TLabel sized by column, and Campo creates a TDBEdit, names it "DB" plus the field name, places it, binds it to FDatos.Fuente and the field, and points the label's focus at it. The office settings form has a similar Campo of its own. This is the duplication I want to fold into free helpers in the common controls unit: comun::Etiqueta and comun::Campo. If these forms kept members called Campo and Etiqueta, they would shadow or clash with the free functions inside member code. So I rename the members to CampoEn and EtiquetaEn, keep them as thin wrappers that still work out the column and row geometry, and pass the rest to the shared helpers.

That means every subclass caller has to move to CampoEn. TPerito calls it for Profesión and Colegiado, TProcu does the same for Partido and Colegiado, and TAboCli uses it too. The arguments stay exactly as they are. The header declarations need the same rename, and the common header has to be included. A test, or at least a visual check, should confirm that the same bounds, names, data fields and label focus links come out, especially the read-only Profesión box that sits next to its button.